The command line rejects two inputs that users reasonably expect to work. `--tails 0.9,0.1` fails with an error that reads like the tool's own internal check, even though the intended fractions are plain. `-j 0` fails with a range error. Neither should count as bad input any longer. The bad-input test table should stop expecting errors for them.

Right now `CliBadInputTest.EachBadInputHasItsMessageAndWritesNothing` holds two cases that expect exit code 2 and a message. One passes `--tails 0.9,0.1` and expects the tool's "Tail fraction must be: 0.0 <= frac.x() <= frac.y() <= 1.0" text. The other passes `-j 0` to `run` and expects "--jobs: Value 0 not in range 1 to 1024" plus the run help. Once the CLI accepts these inputs, both cases will fail, so they come out of the table. The neighbouring cases stay: the `--range 5,10` refusal, the malformed `0.1;0.9` tails, and writing over an input.

I'm inferring the new meaning of these inputs. Reversed tails are probably reordered before they reach the tool, and a job count of 0 probably means "choose automatically". The CLI-side changes live in other files and need checking against that. The `--tails` range check should still reject fractions outside 0 to 1. The jobs upper bound should also still hold. Rather than just dropping coverage, I'd add positive tests: reversed tails give the same output as the ordered pair, and `-j 0` runs and writes the output. A value above the limit and a negative tail should stay covered as bad input.